The public `Expr` and `Statement` handles expose `node_address()` and `use_count()`. They exist only so the tests can check node sharing and reference counts. The comment on them even warns that the count can change at any moment on other threads. That puts test-only, racy introspection into the library's public API. Library users could start to rely on it.

Remove these from the public surface of the tree handles. The tests must still be able to check identity and reference counts for expression nodes, statement nodes and values, the same as they do now.

Today `Expr` and `Statement` each carry a public `node_address()` that returns `node_` and a public `use_count()`. On `Expr` the comment says these are for tests and that the count can change at any moment on other threads. The value handle is used the same way. Tests call `block()` and `use_count()` on `ValueRef` to show that a lookup does not copy and that a literal is shared, not duplicated. In this allocation and release test file, the release-order tests build their expected vectors of freed addresses from `node_address()`. `ASharedOperandLosesOneReferenceAndStays` checks the shared operand's count dropping from 2 to 1. `LiteralValueIsSharedNotCopied` compares `block()` on the result and on the literal.

The problem is surface area, not behaviour. These accessors only make sense under test, and a count read from another thread is stale as soon as it is read. I want them off the public interface. I also want one place the tests go to for identity and count, so they stop reaching into each handle type's own accessors.

The tree header already declares friendships for `Node`, so a friend struct fits well. I forward-declare `struct TestAccess` in namespace velk and make it a friend of both `Expr` and `Statement`. I remove `node_address()` outright and move `use_count()` into the private section next to `retain()` and `release()`. A test-side header, `inspect.hpp`, can then define `TestAccess` and offer free functions `inspect::identity(x)` and `inspect::use_count(x)`, overloaded for `Expr`, `Statement` and `ValueRef`. The `ValueRef` overloads probably still go through its existing `block()` and `use_count()` for now. Whether that type gets the same treatment needs a separate look.

I considered hiding the accessors behind a test-only macro instead. That gives the library a different interface in test builds than in release builds, and it still names the methods on the class. Defining a friend struct in a header the library never includes keeps the class declaration identical in every build. Free functions under a namespace also read uniformly, whatever the handle type.

`identity` should return `const void*`, matching what `node_address()` returned. The expected vectors stay `std::vector<const void*>`, and they still compare equal against what `expression_nodes_freed_last` reports. For `ValueRef`, identity should be the block pointer, so comparisons with `block()` semantics still hold. `use_count` keeps returning `std::uint64_t`, so comparisons against `2u` and `1u` are unchanged.

Every test that used the old members has to change. That includes this file, the tree tests (clone gives distinct nodes, one operand twice is one shared node with counts 3 then 1, and a statement's count of 7), the evaluation tests on variable identity and counts, and the sharded map tests comparing blocks. The evaluation tests also move to named failures, and the shard tests to `trailing_zero_bits`; those changes are unrelated. Any remaining call to the removed `node_address()` will fail to compile. A remaining outside call to `use_count()` on `Expr` or `Statement` will fail to compile as private, so the compiler will find anything I miss.

The tests themselves should assert exactly what they did before. Release order is depth-first, left before right, node last. A shared operand loses one reference and stays alive, then still evaluates to 6. A literal's value is returned shared, with the same block and the same string data. No expectation changes; only the means of observing changes.